The host application can abort when the X server returns a protocol error, for example when a window is already gone. Such errors should be absorbed so the process keeps running. Separately, closing a webview that never created a browser should work quietly and not report a CEF window closure.

By default Xlib treats a protocol error as fatal, and CEF and Chromium code can trigger these errors during window teardown or reparenting. I want a way to install X error and IO error handlers that log and return instead of exiting. Exposing this as a function in the qtcef common X utilities lets the application call it once at startup. It also lets a test call it directly, without depending on process-wide setup. For the test I want a small helper that deliberately causes an X error, probably by operating on an invalid window id and syncing. The helper should return true if the process survived.

The second concern is QCefWebview closing before any browser exists. Its close path probably waits for, or signals, cefWindowClosed even when there is nothing to close. The test shows and closes a bare view, lets the event loop run once, and expects close() to succeed with zero cefWindowClosed emissions. That pins down that no stray close signal fires.